The image platform layer has no shared way to split one job across several threads and wait until all of them finish, so each piece of code that wants parallel work would have to manage threads itself. We want a small reusable team of workers. The calling thread takes part as member 0. A run calls every member exactly once and returns only when all have finished, so results written by helpers are visible afterwards. A request for zero or one member must still work, using just the caller, and the team must be reusable across many runs.

Today the platform code offers decoders, encoders and property helpers, but no primitive for running a piece of work in parallel and joining on it. I want one small abstraction, platform::WorkTeam, constructed with a member count and exposing size() and run(). run() takes a callable that receives a member index. I will make the caller itself member 0 rather than parking it while helper threads work. That saves a thread, and it makes a one-member team degenerate into a plain synchronous call with no threads at all. Requests of zero members clamp up to one, so size() is qMax(members, 1).

The main guarantee is the join. run() must not return until every member's call has finished, and there has to be proper synchronisation, mutex and condition or equivalent, so that whatever the helpers wrote happens-before the caller reads it. Helpers should persist across runs instead of being spawned each time, because the point is repeated use in hot loops. That makes correct reuse over many runs the risky part. A helper must not run twice in one round, and must not miss a round because of a lost wakeup. I also shouldn't silently cap the count at the hardware thread count. A request larger than the machine's thread count should still produce that many members, since callers index work by member.

The test pins these down over 200 runs for 0, 1, 2 and 8 members. It keeps one plain int counter per member, with no atomics, because each slot is touched by only one member. After each run it checks that every counter equals the run number, which catches both missed and doubled calls as well as visibility problems. It also records whether member 0 ran on the caller's thread. The test file needs to include the new header and declare the data-driven slot pair.